The "save results as text" command reports failures through numbered statements, but the numbers are bare literals scattered through the code. Nearly every trivial line is wrapped as a reportable step, including clearing a string, setting the dialog title, copying the path, checking emptiness and setting the pointer. Statements that cannot really fail are treated like ones that can, and nobody can tell which number means what without reading the code. I want reports to come only from the operations that can actually fail, under clearly named locations kept in one shared place. What the user sees when saving must not change.

Today `saveResultsAsTextFile` builds a `ReportingProcedure` and routes almost everything through `proc.step` or `proc.test` with literal numbers from 106 to 144. Some of these are plain assignments: clearing `fileName`, setting `title`, building `filters`, copying `fileName` into `path`, and setting `answer` to Yes when the file does not exist. Others are comparisons, such as `path.isEmpty()` and `answer != MessageAnswer::Yes`. The pointer mode changes and each `pacer.point()` in the row loop are wrapped as well. The only steps whose failure means something are the save dialog, the overwrite question, the open, the row count, each row write and the commit. The rest only add noise and numbers that need a comment to explain them.

I'll give the meaningful steps names from a shared table of report sites, which the other procedures are moving to as well. The identifier will come from the same place rather than `SaveTextFileIdentifier`. I need to check that the identifier text and the site values keep giving users the same references in reports, probably by keeping the old numbers where a site survives. The alternative would be to keep the literals and comment them. That leaves the numbers as magic in every file, and a shared table is easier to audit across procedures.

The flow after the dialog needs care. The old code started `answer` at No and only moved it to Yes in the non-existing branch or through the question. So a failing question left No and nothing was overwritten. I'll start `answer` at Yes and drop it to No just before the question, only when the file exists. A failing question then still counts as No, and I'll say so in a comment. If the dialog step fails, `path` stays empty and the function returns, as before. `filters` becomes a const built once, and the title goes straight into `saveFile`.

There are edge cases around unwrapping. `pathExists` used to run inside `proc.test`, so a throw from it would have been reported. It probably doesn't throw, but I should check that before leaving it bare. `pacer.point()` is already called unwrapped in the tail loop after the commit, so unwrapping the one in the row loop is consistent. The pointer calls go bare too. Busy is set before the open, and Default is still set at the end on every path that gets that far, including after a write failure, because the function does not return early after the open. The single-write behaviour stays as it is: the first failure in open, row write or commit is reported, the rest is skipped, and the old file survives.

The same conversion applies in the Excel sheet writer, the extraction pass and the abbreviation editor, and each needs its own namespace of sites. Each of those files includes the new header. Any test or documentation that mentions the old numbers probably needs updating to the names.

Tests should use fake boxes and dialogs to pin down the following. A cancelled dialog writes nothing and shows no question. An existing file triggers exactly one overwrite question, and answering No or having the question fail leaves the file untouched. A missing file is written without any question. A failing open or row write produces exactly one report under the expected site and keeps the previous file. The pointer ends in Default after both success and failure. Reports should carry the same identifier as before.